Tests read and reset statement counts and the last executed statement by calling members such as statementCount(), resetStatementCount() and lastStatement() directly on ado::Connection. That test-oriented bookkeeping should leave the connection class's own interface, and tests should still be able to check how many statements ran and what ran last.

Today this test captures connection->statementCount() inside the queryFinished handler. It then checks that the count is higher after the query result is fetched, which proves the statement ran after the signal. Other tests do the same with resetStatementCount() and lastStatement(). All of these are members of ado::Connection. The run connection's documentation says statements are still counted on the host through statementCount(). The counting is diagnostic bookkeeping, not a real connection operation, so I want it exposed as free functions in condora::ado, declared in platform/ado/connectionstatistics.h, that take the connection by reference.

Here I include that header and call condora::ado::statementCount(*connection) at both places. The before-and-after comparison stays the same, so the test still pins down the ordering: the signal fires first, then the statement executes. The test files with dialog, value search, statement text, run connection and demo tests need the same mechanical switch. The doc comment should point readers to the new header. Counting on the host while a run goes through a read-only copy must keep working. The run connection test's check that the count is exactly 1 on the host guards that.